When a stereo picture is saved, its EXIF metadata are taken by reopening the left source file from disk. If that file has since been changed, moved or deleted, the saved picture gets the wrong metadata or none. The metadata should come from the source bytes read when the picture was opened.

Today the only entry point is ExifSegmentFor. It takes a source path and a takeRight flag and reads the segment itself through ExifSourceSegment. Then it refreshes that segment against the new image, or falls back to the program's template when orTemplate allows. The save path in the stereo code passes a path, so the file is read again at save time. The save code now holds the left side's JPEG head from when it was read, and it can pull the EXIF out of it with ExifSegmentOf. What it lacks is a way to hand that segment in directly.

I will declare ExifSegmentFromSource in the header. It takes the segment by value because it refreshes the segment in place. An empty segment means there is none. ExifSegmentFor becomes a thin wrapper over it, so path-based callers behave as before. A stripped or missing source passes an empty head and gets the template. A test should check that a refreshed source segment comes out, that an empty or unrefreshable one falls back to the template, and that orTemplate false returns nothing.